When the carving validators are used to check a FAT file's guessed data, where the file system records the size and the type is already known, the PDF and Ogg validators still behave as they do when carving. A PDF with no "%%EOF" is accepted and cut at a bound. An Ogg stream is accepted as soon as its pages stop, even if no page ends the stream. Both can pass spliced or truncated data as a whole file. A checked file should be held to its own structure, and data that does not actually end the file should be refused.

ValidPdfFile bounds its search by CarveWindowLimit and by the scanned source end, scaled by 512 from the candidate start. It then walks '%' bytes looking for "%%EOF" and records the last one in state[3]. It stops either when it passes the bound or when a fresh PDF header appears on a 512-byte boundary. In both cases it takes state[3] if set and otherwise falls back to the bound or the header position. That fallback is a guard for carving, where a cut file is still worth recovering. For a file whose size the file system gives, it lets a PDF with no end marker pass as whole. ValidOggFile counts pages in state[0] and accepts once at least OGG_MIN_PAGES have been seen and the next bytes are not an "OggS" page header. It never looks at whether the last page actually ends the stream.

The Candidate now carries checkedSize, which is zero while carving, so I can key the stricter rules on that field and leave carving untouched. For PDF, the source-end limit does not apply to a checked file. Instead the limit becomes checkedSize, because the final "%%EOF" must lie inside the recorded size. Whether the walk stops at the bound or at a new header, a checked file with no "%%EOF" seen returns VALID_FAILED instead of a fallback size. The two exits need the same rule, because a spliced file can show either one.

For Ogg I add a state word, OGG_STATE_LAST_ENDS (index 1), that I set after each page from bit 2 (value 4) of the header-type byte (h[5]), the end-of-stream flag. When the page walk stops, a checked file must have its last page flagged, or the check fails. The existing minimum-page check still runs first, so the failure order stays the same. I considered also checking that the walk's end equals checkedSize. But zeros or other bytes after the end are legal in a checked file, so requiring the end of stream is the better rule. A chained or multiplexed stream whose last page belongs to a stream that ends is still accepted. That is probably fine.

Tests should cover real PDFs and Oggs at their checked sizes: accepted whole, with trailing zeros, and with trailing foreign bytes. Cut copies should be refused: a PDF without its "%%EOF" and an Ogg missing its final page. Splices with another file's clusters should also be refused. Carving with checkedSize at zero should keep its old sizes. The other validators get matching checked-mode rules alongside this, and the new chain-check test table exercises them together.